When a headless run is started on a stage named on the command line, test play stays on after that run ends. A later run in the same process then plays the game with test-play rules, and its first stage no longer costs a life. Every run should start as a fresh program would, with test play off, so results do not depend on which runs came before.

cHeadlessRun already isolates a run from process-wide state. The constructor saves the system bitmap file names and the destructor puts them back. The destructor also calls ResetTimers, and the constructor clears thread messages and releases keys. g_bTestPlay, which probably lives in shell_services.h, is not among these. Once a stage on the command line sets it, it keeps that value for the rest of the process, so the next run inherits lives without end.

I'll handle it the way the bitmap names are handled. In the constructor I save g_bTestPlay into a new member, m_nTestPlayBefore, and set it to 0, which gives the fresh-program state. In the destructor I restore the saved value so nothing outside the run changes. I could instead only clear it in the destructor, but then a run could still start with a leftover value. The test should start a run on data\stg4\stage01.stg4, check that g_bTestPlay is 1 once the run reaches SCENE_PLAY, and check that it is back to 0 after the run is destroyed.